The CFOP registry listing prints its column titles with no dashed rule above them, unlike the report's usual layout. The heading should be a rule as wide as the listing, then the titles, then the page header's own rule. The listing format only accepts one heading line, so this cannot be expressed today.

Right now TFCdCFOP sets ColunasLista to a single "Title,col" string. The titles depend on GeraReceberPorCfop, and ",000" is appended to the end. The base form stores ColunasLista as one QString and hands it to TEscritorLista::Inicia, so each listing gets exactly one heading line. There is nowhere to put a dashed rule ahead of the titles. I'll turn ColunasLista into a QStringList of heading lines, and Inicia will take the list. A form that needs two lines, the rule and then the titles, can then say so without a special flag. TCadFili wants a second heading line too. The rule is QString(LarguraLista, '-') at column 000, so its width follows LarguraLista, which is 85 or 72.

Every form that assigns ColunasLista needs braces around its single string. The test writer that implements Inicia also needs the new signature. A CFOP test should print to a file with GERARECEBERBASECFOP = 'N' and check the tail of the output: a blank line, the 72-dash rule, the titles in code page 850, the page header's rule, the data row, and then the form feed.